When the user picks a monitor for the live output from the main window's menu, the live output window opens on that monitor and takes the keyboard. Keys typed afterwards no longer reach the main window. Showing the live output without activating it should leave the keyboard where it was. The window should still cover the chosen monitor, borderless, every time it is opened again. This needs a test under a real (virtual) X server that reads geometry and focus back from the server itself, not from SDL. That test and the existing offscreen one should share the setup of an application on a desk of fake monitors instead of copying it.

The offscreen live-output fixture builds everything inline. It makes a temporary folder with mkdtemp and points XDG_DATA_HOME and HOME at it. It creates the application, registers it with platform::context, and runs only molv::application::init_instance. It then installs a local two_monitors source with fixed rectangles. Teardown terminates the application, removes the monitor source, unregisters and releases the application, and removes the folder; the environment variables stay set. The new X-server test needs exactly this, only with two 1600×900 monitors side by side. So I am moving it into a shared protected base: a start call takes a list of monitor rectangles, a stop call undoes it, and the base owns m_papplication. A base class fits better than a free helper because window() and the new test both reach m_papplication directly. SDL_VIDEODRIVER=offscreen stays in this fixture and must not move into the shared part, since the X test has to run on the real x11 driver. It also has to be set before start, so init_instance picks it up. The existing order is kept: start runs before Global, Screen and MainImpact are built, and stop runs only after the canvas and screen are reset.

The focus problem is in main_window::apply_display. It calls SDL_ShowWindow and raises the window only when e_activation_set_foreground is pending. The desktop, though, gives a newly mapped window the focus anyway, so "show without activation" is not honoured. The fix is to note SDL_GetKeyboardFocus before showing. Then, when no foreground activation is asked for and that window exists and is not this one, give it back the focus with SDL_SetWindowInputFocus. If nothing held the keyboard, or this window already held it, there is nothing to restore. Restoring focus here, rather than in the live output code, fixes every window shown this way.

The new test starts the application with the application-started request and lets events settle. It makes the main window hold focus by sending a key with xdotool. Then, twice, it sends the live output to monitor 1. Each time it checks, through xdotool, that the geometry is X=1600, Y=0, 1600×900. It also checks that SDL reports the window as borderless and that xdotool still reports the main window as focused. After each round it sends the live output back with monitor -1. The second round catches state left over from the first.